The GL state guard constructors for polygon mode and line width name their parameters the same as the members they set, so a build with shadowing warnings enabled reports them. Those warnings should go away without any change in what the guards do to GL state.

In glppPolygonMode the constructor takes a GLenum called `mode`, which hides the GLint member `mode`. The body gets around this by comparing `saved[index]` against `this->mode` and passing the bare `mode`, meaning the parameter, to glPolygonMode. glppLineWidth has the same pattern: the float parameter `width` hides the member, and the body's `width` refers to the parameter. Both work, but they trip shadow warnings and are easy to misread. I'll rename each parameter to `wanted`. The bodies then compare against the member directly and pass `wanted` to glPolygonMode, so `this->` is no longer needed.

Other constructors across the project that repeat the pattern, such as Caller_t, SecondPass, Contour_t and Image, get the same treatment. Behaviour must not change. The comparison still uses the cast member value, the GL call still receives the requested enum or float, and the destructors still restore `saved`. A test should confirm that polygon mode and line width are set and then restored exactly as before, and that the build is clean with shadow warnings on.